The slider in the effects controls loses its shape depending on colour and screen. Its groove is a flat grey bar with the accent painted over the part up to the knob. The knob is a bare accent disc. When the accent is dark, or close to the panel colour, the knob and the filled part fade into the background, and the slider's range cannot be read. The groove's edges also land between device pixels, so they look soft at fractional scaling. The groove should always show its full length, and the knob should stand out in any accent colour, with crisp edges at 1x, 1.5x and 2x.

Today paintEvent in TECSlider fills a rounded rect of GrooveColor from KnobRadius to width() − KnobRadius, 4 pixels high with radius 2. Over it goes a second rounded rect in m_accent from the left end to knobX. Then come the ticks and an accent disc of radius KnobRadius with no pen. Nothing separates any of these from the panel, so the slider depends entirely on contrast between m_accent, the grey and the background. The groove rectangle is built from logical coordinates that are never snapped to device pixels (its left end is KnobRadius), so at 1.5x its left edge falls mid-pixel and blurs.

I want an outline around both groove and knob, in the grey 0x50 that GrooveColor used to be, now renamed OutlineColor with a comment saying why it exists. Inside the groove outline the accent fills up to the knob and the rest stays empty. The track's extent then comes from the outline rather than from a grey fill the accent can blend into. For the line width and the snapping I reuse the new pixel_lines helpers that the style and ColorSwatch now use. PixelLineWidth gives one logical pixel rounded down to whole device pixels. DevicePixelRect puts the groove rect on device pixel edges.

DrawPixelFrame itself does not fit here, since the groove and knob are rounded and antialiased. Instead I build an outer path and an inner path one line smaller, add the inner to the outer, and fill the result. Under the default odd-even fill rule only the ring between them gets painted. A small FillOutline helper in the anonymous namespace does that for both shapes. Stroking with a pen would straddle the path edge and again land between pixels, so filling the ring is the better choice. The groove grows to 6 pixels with radius 3, so there is still an interior after taking a line off each side at 2x. The inner radius is GrooveRadius − line.

For the accent inside the groove I clip to the inside rect up to knobX and fill the inner rounded path, saving and restoring the painter around the clip. The left end keeps its rounding and the cut at the knob stays square; the knob covers that cut anyway. If knobX sits at or left of inside.left(), the clip width is zero or negative, which should simply paint nothing; I should confirm Qt handles a negative-width clip rect that way. The knob is drawn last so it sits over the groove outline. Its interior is filled with m_accent, and then its own ring in OutlineColor.

Tick drawing is unchanged. What needs checking is how it looks at scales 1, 1.5 and 2, and with an accent equal to the panel colour. Tests could pin PixelLineWidth (1 at 1x, 1/1.5 at 1.5x, 1 at 2x) and DevicePixelRect snapping. For the slider, a rendered image at 1x should show OutlineColor pixels at both groove ends whatever the value, and an empty interior right of the knob.